Our MPlug declaration marks getExistingArrayAttributeIndices as const, but the real host API does not. Plugin code written against our headers can call it on a const MPlug and then fails to build against the real SDK. The signature should match the host so that mismatch never builds.

Right now the header declares getExistingArrayAttributeIndices(MIntArray&, MStatus*) as a const member, and the implementation follows suit. It clears the indices, looks up the node through nodeOf(node_), and checks isArray(). Because of the const, code that calls it on a const MPlug or through a const reference builds fine here. Against the host, that code breaks, since the host's own version is non-const. The aim is to catch such code in our build instead of later. I drop const from both the declaration and the definition, and leave a short comment saying the host has it non-const, so nobody "fixes" it back. This fits with the other signature alignments happening alongside, such as the camera RollOrder rename and the versioned callback signatures.

The body only calls other member functions. Those are probably const (isArray at least), so it still compiles from a non-const context. Call sites that hold a const MPlug need a look, since they will stop compiling. A test should show that calling it on a non-const plug still fills the indices for array plugs.